When orlo-cli exits, a timed ignore (for example `/ignore -pu60 bob`) is written to orlo.ini along with the ignore list, as if it were permanent. On the next start that user is ignored for good. A timed ignore should last only for the current run. Permanent ignores must still be saved as they are now.

At shutdown, cleanup(Client&) saves the settings with saveall(c.settings, c.profile, c.paths) and the server list. It then runs the save_lists hook. Nothing removes the entries that came from a timed ignore before those saves. The ignore list is therefore written out whole, and a timed entry comes back on the next start as a plain permanent one. The simplest place to fix this is right before the saves in cleanup. There I can call unignoreall(c) from irc/protection_lists.h, which probably drops the pending timed entries. I want that routine to leave permanent entries alone, but I still need to check what it does. If it also prints "removed" messages, that output at exit may need a look. The call has to come before every save, including the hook, so no later writer sees the timed entries.

A test should drive the CLI with `/ignore -pu60 bob` and `/ignore -p carol`. It should wait for the "Added ... to ignore list" confirmations, close the input, and expect exit status 0. After that it should check that orlo.ini contains "carol!*@*,private" and does not mention bob at all.